A long live subtitle currently gets cut at the front of its text up to the general line length, so the box over the video ends up showing the old start of an utterance instead of what is being said now. Subtitles should keep their latest words, cut to a length the few-line box can lay out at once.

Today resultsToShow sets showText with DataText::bounded(text, DataText::kLineLength). That keeps the head of the text and appends "…", and the limit of 500 is shared with transcript lines. Speech recognition keeps extending a temporary result, so once an utterance passes the limit the box freezes on its beginning while the new words fall off the end. I want a tail-keeping bound, DataText::boundedTail, that starts the text with "…" and keeps the rest as sent. It must skip forward past a low surrogate so a pair is never split, and it has to handle a maxLength below 2. It gets its own kSubtitleLength of 150. Transcript lines move to a separate kTranscriptLength rather than sharing kLineLength.

In the rules header I expose boundedText so that the benchmark and any other caller cut the text at entry exactly as resultsToShow does. Tests should pin down that short text is unchanged and that text exactly at the limit is not cut. Long text should come out as "…" plus its final units at the full length. A cut landing inside an emoji pair should leave no lone surrogate.